When saving fails at exit, for example on a full disk, the window only reports the failure and then closes. Anything changed since the last good save is lost, with no chance to free space and try again. The user should be asked instead: Retry saves once more, and Discard leaves the database file and its backup copy untouched. A close caused by a signal must never wait on a box and must also leave both files as they are. Separately, a computer name containing place markers such as "%1" must appear exactly as typed in the status bar, the hint and the delete confirmation.

Today the final save on window destruction tries once more. If it fails, it shows the same text that the earlier failure showed and then lets the window go. The existing failedSaveToldOnce test records this: the third box carries the save error text and nothing more. On a disk that has filled up during the session, that means the user watches the last changes vanish. The user cannot act on the information, because the box only informs.

I want that last box to offer Retry and Discard. Retry runs the save again, so the user can free space while the box is open and then keep everything. Discard closes without another attempt. It must not touch network.~ccn or the database file, so the last good state and its backup both survive. For a close driven by a signal, nobody is there to answer a box. So when the application is closing on a signal, the failure is not shown at all, and the files are left as they are, as with Discard. The application therefore needs a way to say it is closing on a signal, and the tests need to be able to set that. I also need the test's message-box double to return a chosen answer and to run a hook when a box appears, so the hook can "free space" at the right moment.

To simulate a full disk without a real one, I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so writes fail with an error instead of killing the process. Reading and removing files still work. Adding a computer triggers a save that fails and shows one box, which I clear. The three rows are retry, discard and signal. After destruction I restore the limit and the signal handler. I then check the number of boxes (one, or none for the signal), whether the backup still exists (only a successful retry removes it), and how many computers a fresh read finds (two after retry, the original one otherwise). In failedSaveToldOnce I also pin that the exit box's buttons are exactly Retry and Discard while its text stays unchanged.

The second problem is in user-visible texts built around a computer name. They are probably assembled with chained QString::arg calls, where the name is substituted first. A later arg then replaces any "%1" or "%2" that the user typed in the name. A name like "PC%1 %2" comes out mangled, or swallows the seconds value. The fix is to substitute all parts in one pass, with the multi-argument arg or an equivalent, so user text is never scanned for markers again. The places I know to check are the wake-up answer status message, the tree hint and the delete confirmation. Other texts that take a name probably need the same look.

The test for this writes one computer named "PC%1 %2" at 127.0.0.1 and shortens the wake watch timing. It selects the computer and triggers the wake-up, then waits for a status message. The status text must match the name followed by "answered", a number of seconds and "after the wake-up", anchored at both ends so stray substitutions show. The hint for column one must begin with the literal name and " (". Triggering delete must show one box whose text begins with "The computer" and the quoted literal name followed by "will be removed".

Edge cases: the retry path must not loop forever if space never appears, since each Retry asks again. Restoring the rlimit after the window is gone keeps later tests unaffected. The closing-on-signal flag is reset right after use, so it cannot leak into other rows.